The session bench's first-window time does not match what a user sees in a real DAW. The bench opens plug-in windows with nothing else on the display, so the first one also pays the window system's one-time startup cost. A real host has already paid that cost with its own main window. The bench should run like a session, with the host's window already open before any plug-in loads. Then the first-window figure shows only what the plug-in itself costs.

Today `measure` hosts N instances of the built VST3 and opens each editor on the display. It then times the first window and each later one, from the host's request until the skin shows. No window exists before the first plug-in editor, so the first figure includes the process's first use of the window system. That cost belongs to the host, not the plug-in. It hides what the plug-in's own first-window work costs, and that work is now being moved ahead of the window: the skin is decoded on a worker, and inside a host on Linux and BSD the system font list is read on a worker. Without the host cost removed, the bench cannot show whether that move pays off. I could warm up by opening and closing a throwaway plug-in editor, but that would also warm the shared skin and font list, which are exactly the things I want measured.

Instead I'll add a small opaque `juce::Component` placed on the desktop as the host's main window. It draws a grey fill and some text, as a DAW window would. `measure` creates it first and then runs the dispatch loop briefly so it is really shown. It has to sit clear of the area where the plug-in windows are read back, so I put it at 1500,1000. I still need to check that position on the smallest display the bench runs on. The window is a local in `measure`, so each N gets a fresh one. The header comment should say the plug-in windows now open beside the host's window. To check the change, I'd confirm that the read-back skin pixels are unaffected by the host window and that the later-window figures stay close to before.